The "Transferir Livros para SEDE" window puts every control in one grid, so it opens cluttered. The user mostly needs the header and the two big buttons. It should open on those alone, show the log once sending starts, and keep the FTP client's controls below, in sight once the window is enlarged.

The client side also lacks three things. There is no way to pick a local drive, and a drive that cannot be read should show "Drive Error". The status line never reports how a transfer is going. Remote listings leave out "..", so the user cannot climb back up a folder.

Today the constructor builds a single QGridLayout on the window itself, with every widget parented to it, so everything shows at once. To get a first sight that holds only the header and the two big buttons, I will split the window into two containers. m_topo holds Label1, Command2, cmdSend and txtLog, and m_resto holds the client's controls. I override resizeEvent to place m_resto below m_topo, probably so it only comes into view when the window grows. A scroll area or tabs would change how the client is reached, while a simple enlarge keeps it one window.

txtLog starts hidden but keeps its place (retainSizeWhenHidden), so showing it when sending starts does not move the buttons. For the local side I add drvList, which rereads the drives each time it opens because media come and go. listarUnidades fills it, and escolherUnidade moves filList to the chosen drive or reports "Drive Error".

For the status line, FtpCliente gains a state callback that runs on the worker thread. The screen re-emits each moment through an estadoMudou signal, so that lblStatus is only touched on the GUI thread. The listing parser will now keep ".." as "../", which changes an existing test that expects an empty subfolder listing.

Tests should pin down several things. The header and both buttons lie inside the window's first rect, while txtAddress, cmdConnect, lblStatus, drvList, lstRemote and filList do not. The log is hidden until sending starts. Double-clicking entries works once the window is enlarged. Finally, "../" appears in parsed listings.